The channel-manager test file is not kept in the layout our clang-format configuration produces. If someone runs the formatter over it, the hand-aligned data tables get reflowed into something hard to read, and a few other statements get rewritten. That makes formatting checks fail and drags unrelated churn into later reviews. I want the file to come out unchanged when the formatter runs. The step and row tables in the init-failure, service-id lookup and no-signal tests should keep their one-entry-per-line layout. The sibling test files should get the same treatment.

This test file mixes two styles. Most of it follows the project's clang-format settings, but some statements were wrapped by hand. The clearest case is the expected call list in InitCreatesTheFourObjectsInOrderOfTheMainPicture. There the vector of four "TVServiceAPI::Create…" names is broken one per line and aligned under the opening brace. The formatter packs that list into two wider lines inside the wrapped EXPECT_EQ instead. Until the file matches that output, every run of the formatter shows up as a difference. A formatting gate would reject the file.

There are two ways to fix this. I could accept whatever the formatter produces everywhere. Or I could exempt the places where the hand layout carries meaning. For the CallNames expectation nothing is lost by letting the formatter pack it, so I just take its output.

The data tables are different. These are the Step array in InitStopsAtEachFailingStepAndReleasesEverything, the Row array in LookupsByServiceIdDecideWithTheirOwnDefaults, and the Row array in NoSignalFollowsTheSourceState. Each is read as a table: one entry per line, with trailing comments such as "// ATV, unlocked, no video", "// not found" and "// nothing written" lined up beside them. Reflowing would merge or re-split those entries and break the columns. So I wrap exactly each table initialiser in a clang-format off/on pair. I put the pair after the struct definition and before the loop, so the struct and the loop body stay under the formatter.

I considered the scope of the exemption carefully. Turning formatting off for whole test bodies would be simpler. But it would let unformatted code creep back into the loops and assertions. Keeping the exempt region to just the array literal keeps the rest checkable. Inside the exempted tables nothing changes: the same entries, strings and comments stay. That matters, because the entry strings carry the messages the tests match, such as "Create Service failed" and "get the source state failed, no signal". Edits there would change what the tests assert.

The same style fix is needed in the sibling test files. Those files have the same kind of row tables, plus one-line if/else statements, count_if calls and long EXPECT lines that the formatter lays out differently. They get the same split: exempt the tables, and accept the formatter's layout elsewhere. None of this should change behaviour. What I want to confirm afterwards is that running the formatter over these files is a no-op. The test suite should still build and give the same results, since only whitespace and comments move.